The tests in this file read lha64's results by scraping human-readable text. The fixture's listing() parses the -vv listing by line and token shape. The --names-from test counts whitespace tokens of -t output against the expected 2 × 20000 + 4. Any cosmetic change to that text breaks these tests, and the checks say little about which names were actually processed. The tests should instead read the tool's structured JSON output. They should check the exact names tested, in order, and the names left in the archive.

Right now listing() runs lha with -vv and feeds the output to parseListing, which assumes a fixed layout: names on alternating lines and an eight-token summary near the end. TwentyThousandNamesBeyondTheArgumentLimit checks -t by counting tokens in stdout. That count only holds while each OK line has exactly two tokens and the summary four. It would pass even if the wrong names were tested, as long as the count matched. The shared test helpers are dropping splitLines, tokens and parseListing in favour of JSON records. So this file has to move to the new helpers too, or it stops compiling.

I'll have listing() call lha64test::listed and keep the EXPECT on an empty error. The r.out streamed into the failure message goes, since there is no raw listing text in scope any more. For the -t run I'll use lhaJson and assert on the status, with the first 500 characters of stderr on failure as before. I'll also assert that parseError is empty. Then I'll compare names("done") against the names vector, which pins down both coverage and order across all 20000 entries. That is stronger than a count. Rechecking against the exact expected vector is better than counting "done" records. The post-delete check keeps its expectation of f/ and f/stays.txt, read through listed().